The "számla típus" master-data screen spells out its own table name, key column and key kind for the browse list. It also hard-codes maximum lengths of 30 on the three name fields in the edit form. The editor definition already takes this information from the shared table description. The browse list and field limits should come from that same single source, so they cannot drift from the real schema.

Today szlaTipTabla fills in t.table, t.keyColumn and t.keyKind by hand, all set to "szlatip" with a text key. SzlaTipSzerkesztDef already calls d.describe on masterdata::SzlatipTable(). The field list still passes a literal 30 as the length for szlatip_nev, szlatip_nev1 and szlatip_nev2. That leaves two copies of schema facts. If a column widens, the editor and the list quietly disagree with the database. I'll have TorzsTabla describe itself from masterdata::SzlatipTable() and drop the explicit lengths, so the limits are probably taken from the table description. The order, the Locate search and the locate column stay as they are.

The same pattern applies across the other master-data screens: zaradek, mert, orszag, epr_dijkat, munkaszam, szj/vtsz. I'm not adding a separate override path for this table. I need to confirm that SzlatipTable marks szlatip as a text key and gives the name columns their real widths. Otherwise the editor could lose its input limit. A test should check that szlaTipTabla ends up with table and key "szlatip" and a text key kind, and that the name fields' maximum lengths match the schema.